The block evaluator's per-row truth results are moving from one byte per row to one 64-bit word per row. The search and counting routines built on top of it (find, parallel_find and parallel_count) still expect byte-sized truth values, so they no longer fit the evaluator's output. They need to take the wider per-row results while giving exactly the same answers as before: the same matching indices in ascending order, the same counts, and the same handling of uniform blocks. This matters because these routines are the main way callers query a trace.

Every caller here goes through scan, which hands a sink four things: the block's starting Index, a pointer to the per-row truth values, the row count n, and a uniform flag. Two helpers consume that pointer. collect appends matching indices to an output vector. When the block is uniform it only checks t[0] and returns early if that is false; otherwise it records the rows whose entry is set and then resizes the vector to base + count. count_of returns n or 0 for a uniform block and otherwise adds up t[j] over the block. The pointer is typed as std::uint8_t* in both helpers and in the three lambdas in find, parallel_find and parallel_count's count_range. Once the evaluator fills 64-bit words, those signatures no longer match what scan passes in.

I am retyping the pointer to const std::uint64_t* in both helpers and in every lambda, and leaving the logic alone. Copying the words down into a byte buffer before calling collect or count_of would add a pass over every block for no gain, so I am not doing that. The important assumption is in count_of. Summing t[j] is only correct if each entry is exactly 0 or 1. If the evaluator ever wrote all-ones masks, the count would come out wrong while collect, which only tests truthiness, would still be right. I still need to check how BlockEvaluator writes its results before relying on the sum. Depending on what it writes, I may need to reduce each entry to a 0/1 value first.

Tests should compare find and parallel_count against a plain per-row evaluation. They should cover uniform-true blocks, uniform-false blocks and mixed blocks. They should also confirm that parallel_find returns the same ascending list as find, including on ranges below kMinPiece and across piece boundaries.